Large address imports get slower and slower as a file goes on. Too many pending rows pile up within one transaction before they are written, and clearing the staging table each time adds to the cost. Large files should import at a steady rate, and every import path should write pending rows at the same point.

Right now this importer has its own local threshold, kFlushAt at 10000 pending rows, before it calls finishBatch. Another importer pass is probably different: it looks like it never writes pending rows partway through, so a whole file builds up into one batch. Within a large transaction, one statement over many more rows costs more than the rows alone would suggest. Flushing also clears the staging table with a delete, which is expensive inside the transaction. I'll put one shared limit on StammWriter as kBatch, set to 5000, next to kChunk, and both callers will check writer.pending() against it. That is better than keeping a separate literal in each file.

The other pass has to flush and refresh its index once it reaches the limit, so that its lookups see the new rows. In flush, I'll drop the staging table and create it again empty, in place of deleting its rows. A test should check that a file with more rows than kBatch ends with the correct inserted and updated counts in stamm_adr. It should also check that updates still apply after the staging table has been recreated partway through.